The command-server report is built in two places. One copy writes the "Command server: <text>" message to the message window. The other writes the "orvane: <path>: Command server: <text>" line to standard error. Each copy assembles the caption prefix by itself, so the two can drift apart. They should always give the same wording. This is a tidy-up, and what users see must not change.

At present `Pr2AppWindow::ReportCommandServer` loads `kCommandServerCaptionText`, appends ": " and the text, and hands that to `ReportPlainText` while the dialog flag is briefly switched off. The free function `CommandServerLine` repeats the same three steps, then adds the "orvane: <path>: " prefix and converts to UTF-8 for `errorLine_`. So the wording lives twice. If someone edits the separator or caption in one place, the message window and standard error will disagree.

I'll pull the caption-plus-text assembly into one small helper that returns a `CStringW`. `CommandServerLine` will wrap its result with the path prefix, and `ReportCommandServer` will pass it straight to `ReportPlainText`. I'm not making `ReportCommandServer` derive its text from `CommandServerLine`. That string is UTF-8 and already carries the program and path prefix, and `ReportPlainText` takes the path as a separate argument. The dialog save and restore, along with the null check on `GetMsgMgr()` and on `errorLine_`, stay exactly as they are. A test should check two things: the message-window text equals the caption, ": " and the text, and the stderr line is "orvane: " + path + ": " followed by that same string in UTF-8. Non-ASCII text is worth including to exercise the conversion.